When the board-name box refuses a typed or pasted character because it cannot be stored in Windows-1250, nothing happens that the user can see or hear. They should be told which characters were refused, so they do not think the keyboard or the program is broken.

Today TValidatorNazvu::validate returns Acceptable when LzeUlozitDo1250 accepts the whole input and Invalid otherwise. Qt then drops the edit without any feedback. The validator is the only place that knows the reason, so I want it to report the refused characters through a signal. The box's owner can then show a note, which goes in another class. The signal must be declared const because validate is const. Passing a string rather than a flag lets the note name the actual characters.

On the refused path I walk the input, test each symbol on its own, and collect each failing one once. A character outside the basic plane is two UTF-16 code units, so a high surrogate with a following unit has to be treated as one symbol. Otherwise I would test, and print, half a pair. A lone trailing high surrogate is taken as a single unit. The list can come out empty, and the note probably needs a generic text for that case. A test should pin down that an accepted input emits nothing, that duplicates appear once, and that an emoji is reported whole.